When a tool update downloads a large release, hashing and unpacking it runs on the window's thread, so the window freezes for seconds and cancelling cannot interrupt it. The unpacking should be able to run in the background and end promptly, as a failure, once the user cancels.

Today ToolUpdate::onArchive hashes the archive and then calls ToolArchive::unpackAll or unpackOne for each layout entry, all on the caller's thread. I want that work moved onto a background job. For it to be cancellable, the unpack functions need a way to stop partway, which they lack. So I give both functions an optional pointer to a std::atomic_bool, defaulting to nullptr so current callers still compile. The Reader keeps the pointer and checks it after each block of data. Folders have no data blocks, so an archive made only of folders would never hit that check. I therefore also check between entries. A stop ends with a failure. Whatever was written by then stays for the caller to remove, as with any other failure, and the header comment says so.

I pass a pointer rather than a callback because a shared flag is cheap to read from the worker thread. A test should set the flag to true before unpacking an archive with two folders and a file. It should then assert that unpackAll fails and leaves the destination empty, and that unpackOne fails and writes nothing beside the archive.